When a restore from a backup stops partway, or an import of bank files refuses some of them, the user hears about it only through the status line. That line clears itself, so the explanation is easily missed. For a restore, that means not knowing which banks on the unit now hold the backup's contents and which still hold the old ones. For an import, it means not knowing which files were skipped and why. These reports should stay on screen until the user acts, the way a bank file that could not be changed already does.

Today ManagerEditor already has a lasting report for one case. buildBrowsers hands BankDatManager a lambda calling showLastingProblem, so an unchangeable bank file stays visible. Everything else goes through statusText(), which shows a message that clears itself. BackupRestore can build unfinishedRestoreText(), but nothing in the editor tells it when a restore is over. Import in importBanks sends each refusal but an unreadable file's to the status line as it happens, and only files that failed the readability check are collected into a list. The user is left with a flicker of messages.

I'll factor the showLastingProblem lambda into a lastingProblem() helper next to statusText() and pass it to every place that needs it. That means the bank manager, the browser services' showProblem, the BackupRestore::Environment's new showProblem slot, importWithDialog, and the direct importBanks call in openFiles. A single helper keeps these call sites from each repeating the SafePointer-free `this` capture. The other sides are changing with this: importBanks now gathers every refusal with its reason, and when a problem sink is given it reports them together, with a count of copied versus chosen, instead of sending them to the status line.

The harder part is knowing when a restore has ended. BackupRestore will track restoreRunning() and offer restoreEnded(), and the editor must tell it exactly once. There are two endings. If the unit disappears, unitLost calls restoreEnded. Otherwise the transfer simply stops. I'll check for that in timerCallback, which already runs periodically: a running restore with no transfer in progress (isTransferring false) and an idle engine has ended. Both calls guard against backup_ being null. In the timer path, connection_ also has to be valid whenever backup_ is. openConnection creates backup_ from connection_, so that probably holds, but I want to confirm connection_ is never reset while backup_ lives. A timer-based check could fire before the transfer really starts. restoreRunning_ is set when the restore starts, so I need to confirm isTransferring already reports true by then, or the restore would be judged ended too early.

Tests should pin down the following. A restore that loses the unit midway reports the unfinished text through the lasting sink exactly once. A restore that stores everything reports nothing lasting. restoreRunning goes false after restoreEnded. An import with one refused file names it with its reason in the lasting sink and still copies the others. A clean import shows only the completion message on the status line.